Some compilers warn that the scope-guard variables in the zip verifier are unused. These are the `GMutexLocker` objects that hold `mutex_` until the end of a scope. The same warning fires for similar lockers and ignored-error holders elsewhere in the archiver. The noise hides real warnings and breaks warnings-as-errors builds. The build should be warning-free without changing the locking behaviour.

In `SfArchiverZipVerifier`, `add`, `run_queued` and `finish` each declare `g_autoptr (GMutexLocker) locker` from `g_mutex_locker_new (&mutex_)`. The variable is never read afterwards. It exists only so the cleanup attribute unlocks `mutex_` when the scope ends. That is how `jobs_` and `verified_` stay guarded, including the early return inside the inner block of `run_queued`. Because nothing reads `locker`, the compiler reports it as unused. The archiver's getters and setters follow the same pattern with `priv->mutex`. The `g_autoptr (GError) ignored` holders around `sf_backup_info_create_dir` and `sf_backup_info_remove_dir` trigger the same warning.

I want to mark each declaration `[[maybe_unused]]`. An alternative is a `(void) locker;` after each declaration, but that adds a stray statement everywhere. Disabling the warning for the whole build would also hide genuinely dead variables. Replacing `GMutexLocker` with a C++ lock type would change semantics and touch far more code. The attribute keeps the declaration, its scope and its cleanup exactly as they are, so lock lifetime is unaffected. I still need to check that every such locker and ignored-error holder in the project gets the attribute, and that all supported compilers accept the attribute before the `g_autoptr` macro's own attributes. No behavioural test is needed. A build with the warning enabled and treated as an error should pass, and the existing verifier tests should still pass.